The main window has a fixed size and cannot be resized. Users want to make it larger to see more of the song list, and they want the program to remember that size. On the next start the window should open at the size they left it. The settings file should record the size, for example as window_size=1024x600.

Today main builds the MainWindow, fills the download folder box from the loaded settings and calls show(). The window locks itself to kClientWidth by kClientHeight, so nothing about its size can be kept. The window's constructor now sets a minimum size and a starting size of kClientWidth by kClientHeight, and lays out the list and status bar through PlaceListAndStatusBar. Loaded settings now carry values.windowSize, an optional value parsed from window_size, and settings offers SaveWindowSize. Main has to connect these: restore the size before show(), and save it once application.exec() returns. I put that logic in a small gui helper so the demo can share it.

When no size was stored, I pass the window's default client size as the fallback, so the helper can compare against a sensible baseline. It probably skips writing when nothing changed. A failed save only goes to stderr, because the window is already gone and no dialog can appear. The save happens before the workersEnded check, so it also runs on the early-exit path. Tests should cover three things: restoring a stored size, keeping the default when window_size is missing or invalid, and refusing to save a size that ParseWindowSize would not read back.